The operator-facing tests overlap. Several scattered cases each check a small piece of how messages are logged: that the start-up hint appears only once, that a refusal is reported in the current language, and that the session record keeps the kind each entry was shown with and the language it was written in. Nothing checks that the session record stays one entry per line when a message contains tabs, line breaks or backslashes, which would corrupt the exported table. I want one journal test that covers this whole path, including the escaping, so the suite is smaller and that gap is closed.

Right now journalKeepsEntriesAcrossLanguageAndSaves builds the journal early. It appends a raw two-line string with messages().append, then counts rows and matches text suffixes after each refusal. Other suites cover the rest. The bridge tests check startupHintAppearsOnce and the English refusal from tavoxRequireSerial. The window diagnostics test has sessionRecordKeepsTheKindShown and searches the archive for the Chinese start-up row. The pieces are spread out, and each one builds its own bridge to check a single fact.

All of these facts meet in one place: the session record the journal keeps. So I want the journal test to drive the bridge through the whole story. It calls tavoxOnStartup twice, which should give only one hint. It calls tavoxReadParams without a port, so it is refused in Chinese. Then it switches to English. Only after that does it create the MessageJournal, so I also check that the journal takes over what was logged before it existed, in the language used at that time. After that it calls tavoxRequireSerial, which fails in English. Last, it reports an info message whose text contains a tab, a newline and a literal backslash-n. Comparing rows one to five of session().toTabSeparated() as a list, with the time column cut off, checks kind, language, text and order all at once. That is stricter than the earlier suffix checks.

The edge cases are the point of the test. The first hint after start-up must be recorded as info, not error, even though its text matches the later refusal. Each refusal keeps the language it was written in. The tab must come out as \t, the newline as \n, and an existing backslash must be doubled, so escaped output cannot be confused with text that already held those characters. The plain text must still end with the raw message, tab and newline intact, because only the record is escaped. I split the record on '\n', and that works only if escaping really holds, so the split is part of what the test checks.

With this in place, the other cases become duplicates. I drop startupHintAppearsOnce and the trailing refusal check in everyDeviceOperationIsRefusedWhileClosed. That changes the Unguarded comment, since the hint is simply not a device operation. I also drop sessionRecordKeepsTheKindShown, the zh config write and the archive lookup for 应用已启动 in the diagnostics test, along with a few assertions there that other lines already cover. The typed-path check in the port catalog test fits better inside lastChoiceIsThereAtTheNextStart. I am also removing the separate emptiness check on the copied tavox program. I expect a failed copy to show up in the steps that follow, but that needs a look.

The save-to-file part of the journal test stays as it is. I still need to confirm that it does not rely on the old row count of five.